Computing the seconds between two observations goes wrong across a year boundary. In a non-leap year, going from day 365 to day 1 is treated as a reversed pair, so the answer is almost a year instead of a few hours. The year-end wrap should follow the project's Start_Year length, with leap years handled correctly. The nearest-RMD-window lookup should then pick windows correctly around New Year.

Right now `SecondsBetween` treats a smaller second day as a wrap only when the first day is at least 365 above it. In that case it adds the first day to the second. That works for day 366 to day 1 in a leap year, but nothing else. In a non-leap year the gap can be 364 at most, so a wrap is never seen: day 365 night to day 1 morning is swapped and answered as nearly 365 days. Adding `a.day` is also only right when the first day happens to be the last day of the year. I'll pass the year in, defaulting to 0, and get its length from `Utils::DaysInYear`. 0 means never set and counts as a leap year, so existing behaviour for day 366 stays the same. A gap larger than the year length less 30 counts as a wrap, which the header comment says matches how the observation sort decides. In that case the second day moves forward by the year length. Smaller gaps remain reversed pairs with a positive result.

`NearestRmdWindow` also needs the year, passed through to `SecondsBetween`. Its callers should probably pass Start_Year, which still needs a look. The tests should cover several cases:
- a leap year and an unset year giving the same result for 366 to 1;
- 365 to 1 as one day in 2021 and as two days in 2020;
- a short night across the year end;
- a far-apart pair within one year, such as 200 to 1, still treated as reversed;
- the existing same-day and forward cases.